When the tree is rebuilt, the state of group nodes is restored to the wrong group. Several groups share one tag; 常量表, 声音 and 图片 are all 6. Because the saved path compares only the tag, one of these groups can be matched to another. Each group must be found by its own name, so that expansion and selection return to the right node.

Today TreeNodeKey::operator== compares the text only when the tag is 0, which covers headings. Any other tag is treated as an item id, so two nodes with the same tag count as the same node. That holds for real items, but not for group nodes. Groups use tags from kDataTypeGroupTag to kResourceGroupTag, and groups share these tags, so 常量表, 声音 and 图片 all have tag 6. A path that passes through any one of them matches whichever of them comes first. I will compare the text for group tags too. A small static helper will test for tag 0 or the group range. Real items still match by id alone, so a renamed or moved item is still found.

This relies on the group tags forming one unbroken range between those two constants, with no item id falling inside it. I still need to check how the tags are defined and handed out. A test should build a tree with two groups that share tag 6 and check that paths through them do not match each other. It should also check that an item whose text changes but whose id stays the same still matches.